The slot-controls test that checks the rename hover look on the name label is flaky on slow machines. The window opens wherever the real pointer happens to be, and the display server's late report of the pointer position can arrive after the test's own synthetic move. That takes the mouse off the label, so the hover-colour check fails spuriously. The test should pass reliably regardless of machine speed.

Today the test builds a PeerDriver on the label, moves it to the centre of the label's local bounds, pumps messages, and samples the top-right corner pixel to confirm the hover background appears only when the name is renamable. Afterwards it moves the driver to (-20, -20). Only the synthetic mouse moves. The real X pointer stays wherever it was when the window opened. If the server's enter or motion event for that real position is delivered late, after our synthetic move, JUCE updates the main mouse source to the real position. The label then loses its hover and the snapshot shows the plain background.

I don't want to only sleep or pump longer, because that just moves the race. Instead I'll warp the real pointer, from another client, to the label's centre translated into the peer's component coordinates, using the peer's native window handle. Then I'll pump until the desktop's main mouse source reports the label as the component under the mouse. Only after that do I do the PeerDriver move and the pixel check. At the end I also send the real pointer out of the window, to (-40, -40), so a stale real position doesn't keep the hover on for the editor step that follows. I assert that the peer exists and that both pointer moves succeed, so any setup failure is reported clearly.